When saving the tunnel or group list to disk fails, for example because the disk is full, nothing tells the user, so changes can quietly be lost. The popover should show the failure, including the reason, in its header. The message should disappear once a later save succeeds.

Today the persist callbacks in the engine options (persist and groupsPersist) return nothing, so AppState cannot know that a write failed, and the popover has nothing to show. I want both writers to report a result carrying the error text. AppState then keeps the last failure, and the popover shows a line, reachable as saveErrorLine, that reads "Could not save tunnels: " followed by the reason. It hides again after the next successful save. A persistent header line suits this better than a one-off toast, because the problem lasts until the user frees space or fixes permissions, and the next mutation clears it on its own.

The test harness needs a saveError string. When it is set, both writers fail and record nothing. The test should pin down that the line starts hidden, that a failed group add shows it with the exact text, and that a later rename that succeeds hides it. It should also save a screenshot of the failed state. The wiring in AppState and the popover still needs a look.